The web page's worker can run only a single-list search today. Only one list of the page reaches the command, as the file that --stock names. A pair search needs a second list for side B, read through --stock-b, so it cannot run from the page. Its result lines also cannot be drawn, because the drawing call only knows the ordinary search's result text. The page should be able to run a pair search with a list for each side. Each pair line should get its drawing. While a pair search runs, the page should show a localized "Searching..." progress line, since the pair search reports no progress of its own.

Today webRunSearch takes one list name and its text. It parses the options into a SearchCommand to check them, writes the list into the worker's in-memory file system under the name the page uses, runs runSearchCommand with output and errors captured, and then removes the file. Naming the file after the page's list ("List 1" and so on) keeps the command's messages in the page's terms. webLineSvg rebuilds a Schematic from the records it finds in resultText through recordsOfResultLines, and that path understands ordinary result lines only.

A pair search reads a second stock through --stock-b, so the worker needs a second name and text, "List 1 (B)" to "List 3 (B)". I'll add stockBName and stockBText to webRunSearch. The page's JavaScript call has to pass the two new arguments, and that still needs a look. The fopen/fwrite block is worth factoring into a small helper that skips a null name, so both sides use the same code. The B file is removed after the run just as the A file is.

For drawings, I could rebuild a pair's schematic from its result line myself, but that would duplicate what the command already knows how to draw. The command can already write SVGs with --svg=drawings, one file per shown line (drawings/0001.svg, ...). So the page asks for that, and webLineSvg just reads the file back when the last search was a pair. I take that from check.pair.on after a successful parse. The directory has to exist, so main creates it once with mkdir. Numbering is 1-based on disk and 0-based at the call, which one helper, drawingPath, keeps in one place. The read is capped at sizeof svg - 1 and terminated, and a negative line or a missing file returns "".

Old drawings must not outlive their search. Otherwise a shorter pair run, or a non-pair run followed by a pair error, could show stale files. So every call to webRunSearch first removes drawings/0001.svg, 0002.svg, ... until a remove fails, which relies on the files being contiguous. It also resets lastSearchWasPair before the usage check, so a bad command leaves neither files nor the pair flag behind.

The pair search sends no progress through the progress seam. The page therefore needs a starting line of its own in the user's language, and webSearchStartingText provides it. It temporarily sets settings.language, formats the line with formatProgressLine(line, sizeof line, 0, 0, 0), restores the setting and returns pageText(line). That reuses the library's wording instead of a page string. The page text table grows, probably for the new controls' labels. On the side, numberText moves out of pair_output into the shared record-formats code, so the pair output gets the Emscripten fallback, because the web build has no to_chars for double.

Tests should pin several things. A pair search with both lists produces results and drawings named by line. webLineSvg(0) returns the first file's content, and an out-of-range or negative line returns "". A following non-pair search clears the old drawing files and goes back to the schematic path. A usage error leaves lastSearchWasPair false and no files behind. Both list files are gone after the run. webSearchStartingText gives different text for different languages and leaves settings.language unchanged.